When the module count is set to zero, or to anything else that yields no passes, sending a register command or clearing the digits still wipes the bytes the user typed by hand, even though nothing is shifted out to the chain. Those typed bytes should stay put unless something is actually sent.

Right now `broadcast` and `clear_digits` in `PanelModel` clear `typed` unconditionally and only then loop `passes(ic_count)` times to shift bytes out. The clearing rests on the idea that a command pushes the hand-typed bytes out of the chain. When `passes(ic_count)` is zero, the loop never runs, yet `typed` is emptied anyway, so the model loses state the chain still holds. The fix is to clear `typed` only when `passes(ic_count) > 0`, which keeps the model in step with what was actually shifted. I'm keeping the guard local to these two methods and not changing `passes`, because other callers probably depend on its current result.

A test should set a count that gives zero passes, type some bytes, then call `broadcast` and `clear_digits` and check that `typed` is unchanged. With a nonzero count, it should check that `typed` is emptied as before. I still need to look at whether any other method clears `typed` before shifting in the same way.